A setting value longer than the fixed read buffer gets silently cut when the settings file is read. Since settings are written back at exit, a long value is truncated on disk for good. Long values should be read in full and survive a round trip.

Today Read asks platform::ReadIniString for the key with a buffer of ValueBufferBytes (2048), and whatever does not fit is cut. The old comment says values longer than that, less one byte, are cut. Because Write stores the values back at exit, that truncation ends up in the file. The profile functions give no clear sign of overflow. They fill what fits, and they may stop one byte early rather than split a double-byte character. So I treat a result as whole only when it leaves at least two bytes of the buffer unused. If it does not, I double the size and read again.

An unbounded loop would let a damaged, huge file eat memory. I therefore cap the growth at a new MaxValueBytes (1 << 24) and accept a cut value at that point. The test helper that reads keys back also needs a larger buffer, probably 1 << 20, so it does not cut the values it checks. A test should write a value well over 2048 bytes, including lengths near the buffer boundary, and then confirm it reads back and is rewritten byte for byte.